`quorvel compose` has several rough edges. With many inputs it holds one picture per core in memory at once, even though each picture is already processed on every core. `-d` fails unless the folder already exists. An output can silently overwrite one of the inputs, for example through a link or another spelling of the same path. `-o` accepts names that are not PNG. A failed write can leave a half-written file behind. Inputs whose names are not UTF-8, or that arrive through a pipe, cannot be read.

Compose should be economical with memory and never destroy an input. It should create the output folder as needed and handle any file name the system allows.

Today `runJobs` starts one `std::jthread` per hardware thread, capped at the number of jobs. Each worker pulls the next index and runs `composeOne`, which loads with `loadImageFile`, composes, and hands the result to `writePng` aimed straight at the target path. The comment I am about to write on the new constant states the problem: each input already uses every core through `parallelRows`. So extra workers gain little, and each one adds a source and a composed picture to the peak memory. Two inputs in flight are enough to keep the cores busy, one being decoded on a single thread while the other is encoded. I will cap the workers at `kInputsInFlight` and run them on `QThreadPool::globalInstance()` rather than on dedicated threads.

The jthreads joined themselves on scope exit; pool tasks do not. The worker lambda captures the outcomes vector, the mutex and the condition variable by reference, so `runJobs` must not return while a worker is still inside the lambda. That is true even after the last outcome has been reported, because the worker still touches `next` on its way out. Each worker will release a `QSemaphore` when its loop ends, and `runJobs` will acquire `workers` permits before returning.

In `composeOne` I will encode the PNG to bytes first and drop `composed` before touching the disk. Then I write with `replaceFile`, which writes a sibling file and renames it over the target. A failed write then leaves the old file intact and no partial file behind. An empty encoding becomes its own failure message. Loading goes through `loadPicture` from the native-file module, which also reads pipes and FIFOs as a stream and reaches names that are not UTF-8.

Planning moves out of `runComposeCommand` into `planJobs`. The existing duplicate-output check compared `absoluteFilePath` strings. I will add `QDir::cleanPath` so that spellings like `out/framed/` and `out//framed` collide as they should. String comparison cannot see that an output is one of the inputs through a symlink or another path. So I take a `fileIdentity` (device and inode) of every input, and refuse any job whose output identity matches one, using `sameFileReason`. This check comes before the claim check. An output that does not exist yet has no identity and falls through to the claim check, which is correct, since it cannot be an existing input.

The command-line half becomes `readRequest`, returning either a `ComposeRequest` or an exit status. It reuses the shared `parseCommandLine`, which handles parse errors, help and the missing-input case. With `-o` it calls `checkOutputName` to insist on a `.png` name. An explicitly empty `-d` is rejected as a usage error. `runComposeCommand` then calls `makeDirectories` for `-d` before any job runs. On failure it prints "quorvel: cannot create DIR: reason" and exits with failure, rather than letting every job fail separately. The `-d` help text should mention that the folder is created.

Tests should pin several things down. `-d out/framed/` must create the nested folders and write both outputs there, with the exact "Image saved successfully to:" lines in input order. A `-d` beneath an existing file must fail with exit code 1 and the "Not a directory" message. A name with bytes that are not UTF-8 must be read, and its derived output written byte for byte. An output that resolves to an input must be refused and leave that input untouched. An `-o` name without `.png` must be a usage error.